The database layer needs its own automated tests that run against a fresh SQLite file and, when a test server is configured, a PostgreSQL database. Today it cannot be exercised from a separate test program. The schema script is read from embedded Qt resources, and in a test binary that links the platform code those resources may not be registered, so creating the schema fails. Opening a connection should also not leave local database handles alive while the schema is checked or the connection is torn down after a failure. The file should follow the project's standard formatting.

`schemaScript` opens `:/schema/postgresql.sql` or `:/schema/sqlite.sql` with a `QFile` and fails if the file cannot be opened. That works in the application, where the resource file is probably registered automatically. When the platform code is built as a library and linked into a test executable, Qt does not always register the library's resources. Then `ensureSchema` on a fresh database cannot find its script, and every test that opens a new database fails before it does anything useful.

The fix belongs where the resource is used, not in each caller. I will include `platform/Resources.h` and call `initResources()` as the first statement of `schemaScript`. That function probably wraps `Q_INIT_RESOURCE` and is safe to call more than once. This way both the application and any test binary get the schema through the same path, and the test code does not need to know which `.qrc` files the platform uses. The header itself still needs a look, to make sure repeated calls are harmless.

The second issue is in `TADOConnection::Open`. The local `QSqlDatabase db` and the `QSqlQuery setup` live for the whole function body, so they are still in scope when `ensureSchema()` runs inside the later try block. If that try block's handler closes the connection and calls `QSqlDatabase::removeDatabase(name_)`, probably through `Close` or the destructor, Qt warns that the connection is still in use, and the removal is unreliable.

Tests open and drop many connections, and a test that checks a failed schema would hit this every time. So I will wrap everything from `addDatabase` through the time-zone `setup.exec` in its own block. The handles are then destroyed before the schema step, and every later access goes through `database()`. Returning the handle from a helper would also work, but a plain scope keeps the logic where it is. The early throws inside the block stay the same: the missing data source, the missing folder, and the failed `db.open()`. The open-failure branch already resets `db` before calling `removeDatabase`, so I leave it as it is. `open_` is still set inside the block once `open()` succeeds, and the owner-only permissions for a newly created SQLite file are still applied.

The rest is formatting to match the line width the project now uses. That covers the phrase loop in `looksLost`, one-line member functions expanded, wrapped `throw Error(...)` calls, the `ftFloat` case split onto separate lines, and the condition in `TADODataSet::Value` joined onto one line. None of this changes behaviour. The SQL dialect file gets the same treatment.

The new test suite should pin down a few things. Opening a fresh SQLite file creates the schema and leaves the file readable and writable only by its owner. The same works against a fresh PostgreSQL database when `KORVAN_TEST_PG` is set. Opening, closing and removing connections repeatedly should produce no "still in use" warnings. Beyond that, the tests should cover parameter binding through `TADOCommand`, including `Now()`, a nullable `bugid` and a fixed-length text that is too long, and filters parsed by `parseFilter` on a `TADODataSet`. Each test should run on a fresh database, so the state of one test cannot hide a schema-loading failure in another.